Adding a row to a host parameter list can fail when the host reports a nonzero item count but has no item array. Today the list grows to hold the new row, but the slots before it hold whatever the allocator left there. Those leftover values look like item pointers to the host and to our own lookups. Existing entries should instead read as empty slots ahead of the new row, so the list is still consistent with the count the host sent.

When count reaches capacity, AddNewRow grows the array with platform::HeapReallocate and stores the result straight into FList->Items. If Items is null, the reallocation acts like a fresh allocation. The first count slots are never written, yet the list still claims count items. Lookups such as FindItem and IndexOfName, and the host itself, would then read junk as item pointers. Because count already exceeds zero, the marker goes in at index count, after those junk slots.

I'll keep the reallocation result in a local first. If the old Items was null, I fill items through items + count with nullptr, then assign it. This sits inside the existing try, so the catch still frees the marker. I don't want to reset Count to zero, because the host's count has to stand. Filling only when Items was null leaves the normal growth path alone. The test should set up a list with Count 2 and no array, then check two null slots with the marker at index 2. The lookups probably skip null items already, and that is worth confirming.